The caption on operator warning boxes is defined in many places: some classes keep their own copy, and others use a bare "Warming" literal. They could drift apart. Every warning should carry one caption from one source, and it should keep the spelling operators have always seen.

Today JournalWriter passes its own kCaption to notices_.notice when the journal fails to open, when an append fails, and when it reports recovery with the dropped-line count. ActionContext has another kCaption, and PresetDatabase, SceneStore and attempt use that one. FirmwareUpdater uses kSocketCaption. Console, ProcessorSession, UdpTransport, DiscoveryService, NameDialog and OperatorDialogs spell out "Warming" themselves. All of these are meant to be the same caption, but nothing ties them together, so one edit or typo fixes only one spot.

NoticeSink is the interface most of these callers already talk to, so I'm putting a single kCaption there, with a comment saying the odd spelling is deliberate. I'm choosing that over keeping ActionContext's copy because the journal, sockets and stores shouldn't depend on ActionContext. JournalWriter drops its member and uses NoticeSink::kCaption. ActionContext's default arguments switch to it too. DiscoveryService gains an include, probably so it can reach NoticeSink. A test should check that the journal's failure and recovery notices, and the other warning paths, still use exactly "Warming".